The Compare Configurations window shows the differences between the current configuration and another project folder only on screen. Engineers need to print that comparison or keep it as a PDF or HTML file, for example to document what changed between two configurations. This should work the same way the project report already can.

Today TFCompare keeps only the path of the folder it compared last, other_. It fills TV_Diff and L_Result from the ProjectDiff returned by diff::compare_projects, then discards that result. So nothing is left to print once the list is shown. I keep the last ProjectDiff in an optional member. A new Print... button produces a page from it with a diff-side render_html. That page opens in the existing ReportPreview, which gains a constructor taking plain HTML, a caption text number, a subject and a file stem. This reuses Print, Save as PDF and Save HTML rather than building a second preview. Re-running the diff on click, or scraping the tree widget, would also work, but both are worse than printing exactly what the list holds.

compare_with must reset last_ and disable the button before it compares. That way a failed comparison, such as a missing folder, leaves nothing printable. The button is enabled only after success. The button needs text 3451 and its place in the button row. The test should check that Print is enabled after a good compare. It should also check that the preview's HTML carries the title naming both sides, a changed row with old and new values, and the count, and that the button is disabled after an error.